Sync can remove far more from events.txt than the person meant. When the server's report of changes is cut short or odd, lines can vanish, and a round that removes most of the file goes through silently. A round that would remove more than half of the lines kept in step (and at least 5) should change nothing and say so, unless the person runs `sync NAME --allow-deletions` for that one round. The help for `login` and `sync` should also say where the password is sent, which deletions count, and what each exit status now means.

Right now `SyncCommand` goes through its arguments one at a time. `--help` or `-h` prints `SyncUsage` and returns. Anything else longer than one character that starts with a dash, or a second name, prints the usage to stderr and fails. Then it calls `SyncOneCalendar(calendar, "events.txt")` for each calendar and returns the highest status. So there is no way to pass a one-off permission. The usage texts say nothing about when a line is removed, and nothing about where the password may be sent.

The decision about holding deletions back belongs to the round logic. There, `DeletionsHeldBack` compares the plan against the state before the round, using the `DeletionsAskedAbout` threshold of 5. `ServerChanges` is gaining `Incomplete` and `Outside`, so a listing that is cut short deletes nothing. This command file only needs to carry the person's word through. I add a bool `allowDeletions`, set it when `--allow-deletions` appears, and pass it to `SyncOneCalendar` as a third argument. The stub build's `SyncOneCalendar` takes the extra bool and still returns `Unavailable()`. I'm choosing a command-line flag, not an ini key, on purpose. A setting in orvendale.ini would stay switched on forever and quietly undo the guard. The flag lasts for one invocation, which matches "lets that one round remove them."

The order of the argument checks matters. The `--allow-deletions` test has to come before the general dash rejection, or the flag would be refused as unknown. It should `continue`, so it doesn't count as the name. That way `sync --allow-deletions NAME`, `sync NAME --allow-deletions` and the flag given twice all work. Any other dash argument still gets the usage on stderr. One thing to note: if no NAME is given, the flag applies to every calendar synced in that run. The usage wording, "that one round", still fits because the flag only lasts for that run, but I want the text to stay honest about it.

The help texts carry most of the user-facing meaning. `LoginUsage` has to say that the password is kept for the server that sync= names (scheme, host and port) and for the user, and that moving sync= to another server needs a new login. Its exit status 2 now also covers an http:// address of another computer, which it should tell people to change to https://. `SyncUsage` gains the flag in its first line. It needs to explain that only a 404 in a report of changes, or absence from a complete listing, removes a line, and that the half-and-at-least-5 rule holds the round back. It should say the password goes only to the sync= server, and how items that are left alone are reported. The exit statuses widen too: 1 now also covers "left alone" and "waits for --allow-deletions", and 2 lists its reasons. I'll still need to check that the sync code really returns those codes.

Tests should cover the argument parsing in both orders, with an unknown dash argument still rejected. They should check that the flag reaches `SyncOneCalendar`, and that a stub build still compiles and reports unavailable. For the round itself, they should pin down that a plan removing more than half of at least 5 in-step lines is held back without the flag and goes through with it. Lines the person deleted locally should always go.